The shadow clearance shortcut never helps near the map's border. Any segment whose end lands outside the map square is refused outright, so every such shadow ray takes the slow full walk. That is true even when nearly all of the segment lies inside the map and the walk's direction barely changes. This matters for low sun angles and for terrain near the edges, where many rays run off the map. Clearance should be answerable for segments that keep a good share of their length inside the square, and still correct for all of them.

Today `clear` returns false when the table is not ready, when the start lies outside the box, or when the end falls outside the map square [0, m_side] in x or z. The reason is that the walk clips such a segment to the map square and follows the direction of the clipped part. Rounding that clipped end changes the direction, and the tolerance in `prepare` only covers rounding over the full segment length. It uses `turn = 4n/2^23/length + 1e-6`. A short clipped part can stray further than that, so refusing all of them was the easy, correct answer, but it is far too strict.

My plan is to allow an end outside the square when the kept fraction of the segment is at least a fixed share, `kKept` = 0.25. For each side the end crosses, I find the fraction of the segment that stays inside and take the smallest. The start is already checked to lie inside, so each ratio is at most 1. An end with a non-finite x or z is rejected first, because otherwise a NaN coordinate would fail every comparison, skip every ratio and leave kept at 1. I could instead scale the tolerance to each segment's own kept length, but the table is built once in `prepare` and cannot know that length. A fixed lower bound keeps a single table.

`prepare` must widen `turn` to match. The direction error over the kept length grows by at most 1/kKept, and a 0.9 factor leaves room for rounding in the float computation of `kept`. Tests should check:
- an end just past the border with most of the segment inside is now judged;
- a segment that keeps under a quarter of its length still returns false;
- an infinite end returns false;
- no `clear` answer of true ever disagrees with the full walk near the edges.